When a TIFF file is cut short, for example by an interrupted download or copy, our TIFF reader fails outright and shows nothing. The JPEG reader in the same situation shows every row it managed to decode. TIFF should behave the same way. The rows that decode before the cut should come out exactly as they do from the whole file, and the rows below should be blank, with the image keeping its full size. This matters most for files stored as one large compressed strip, where today a small cut loses the entire picture.

Today both reading paths report only success or failure. `readScanlines` returns false as soon as one `TIFFReadScanline` call fails, and `readRgba` stops its band loop as soon as `TIFFRGBAImageGet` fails. `readImage` then returns false and the caller gets no image. Rows that had already been written into the target are thrown away. I want each path to return how many rows from the top it decoded, with a separate `Stopped` value (-1) for the case where `target.row` hands back no row. That way a genuine stop stays distinct from a short file.

That alone does not rescue many files. libtiff reads a whole strip before decoding it, and a strip cut off by the end of the file fails as a whole. A file with one deflate strip would therefore still yield zero rows. The place to fix this is the read callback. The handle given to `TIFFClientOpenExt` becomes a small struct that holds the device and a padding budget. When a read comes up short and the device is at its end, `readProc` fills the missing bytes with 0x80 and reports the full size. The intent is that every decoder treats these bytes as a stopping point: a deflate block of a bad length, an LZW end code, PackBits no-ops. The rows before the cut then decode and the padded tail fails. The budget is the file's own size, so a hostile claim cannot keep the padding going forever. If the read returned an error, was not short, needs more than the remaining budget, or the device is not at its end, the real result passes through unchanged.

Padding is switched on only around the decode step. It is set just before reading and reset to zero afterwards, so header and directory parsing never see invented bytes. It is also limited to the scanline path, to compressed data and to non-sequential devices. Uncompressed rows past the cut would simply display 0x80 garbage as pixels. A sequential device has no reliable size or end to check against.

The RGBA path gets no padding. Instead, as now, it reads band by band within one strip or tile, and libtiff keeps the rows of a strip that decoded in part. A failing band simply ends the loop with the rows counted so far. Once rows are decoded, a new helper clears the rows below with zeros, using the width times the bits per pixel of `r.format`, divided by eight. It returns false when nothing decoded, on a stop, or when a row is missing, so a file that yields zero rows still fails as before.

Because the handle is now the struct, every callback has to unwrap it. That covers write, seek and size as well as read. `openTiff` takes the struct, `LvTiffReader` owns one and fills in `device()` on open, and `writeImage` wraps either the counting device or the real one. The write path keeps zero padding.

The test should cut real files in the middle of their data and read them from a `QBuffer`. For a single deflate strip cut inside the data and for tiled JPEG strips, the read must succeed at full size. The first rows must match the whole-file decode exactly, and the last row must be fully transparent. A baseline JPEG cut in half serves as the reference behaviour, with matching top rows but no check on the bottom, since that decoder fills the rest itself.